When the uninstaller runs at a zoom above the base one, the skin does not scale cleanly. Point sizes are rounded to whole numbers as they grow, so a text that just fits its row at 100 % may no longer fit at, say, 150 %. That can push the window wider than the skin intends. The skin's pictures are also stretched up from their base-size artwork and look blurry. At every zoom, texts should grow in exact proportion so that their layout holds, and pictures should stay sharp wherever the skin ships a larger version.

Today, setCurrentSkin substitutes the skin and resource paths, then runs the sheet through scaleSkinLengths with the factor getZoomDPI() / getBaseZoomDPI(), and applies the result. scaleSkinLengths rewrites every matched number-plus-unit by multiplying it and passing it through qRound, whatever the unit. For pixels that is right, because a style sheet wants whole pixels. For points it is a problem. A 9pt font at 1.25 becomes 11pt instead of 11.25, which breaks the proportion between font and box. Depending on the way the rounding falls, a label that fit its row at 100 % can overflow at another zoom. So I keep qRound for pixels but emit the plain scaled value when the unit captured in group two is "pt". QString::number keeps the fraction and prints whole values without a trailing ".0".

The pictures are a separate problem. Above the base zoom Qt scales each url(...png) image up. The picture-rendering code is gaining a helper that writes an "@2x" sibling for each picture at double size, so the sheet should point at that sibling when it exists. I add a pass after scaling that matches url(...) addresses ending in .png and, when the factor is above 1.0, swaps in the "@2x.png" path if QFile::exists confirms it. If the variant is missing I leave the address untouched, so skins without doubles still work. The swapped address has to be quoted, because the style sheet parser does not accept an "@" in a bare url. At or below the base zoom the pass returns the sheet unchanged, since a smaller target gains nothing from the doubled image.

This pass runs after the path substitution, so the existence check sees real paths. Quotes in the original address are stripped by the pattern and rewritten as double quotes. Addresses with a ")" or a quote inside them are not matched and stay as they are.

Other code builds rich text with its own pt sizes outside the sheet. Those spots probably need the same fractional zoom, and text measurement should work at base zoom. A test should check that a fractional pt survives scaling, that px still rounds, and that an "@2x" sibling is picked only when it exists and the zoom is above 1.